The helper that counts how many of a side's pieces can come to support or attack a target square quietly drops the piece standing on the target whenever that piece belongs to the moving side. This rule is buried in the shared counting routine, so every caller gets it, including ones that do not want it or handle it differently. Make the exclusion the caller's decision, so each use counts exactly the pieces it means to.

At present count_movers first checks holds_colour(target, us) and, if true, masks the target's own piece bit out of pieces before counting pawn steps, knight jumps and slider moves. Because it is a force-inlined template shared by several queries, that policy applies everywhere. I want count_movers to count only over the set it is given. The one wrapper that clearly relies on the old behaviour, count_movers_attacking, gets the same check and mask before it delegates, so its results should not change. Other direct callers of count_movers still need a look to confirm none of them quietly depended on the implicit exclusion.

The pawn-related routine near line 908 builds own_pieces from knights, sliders and pawns minus held_by. I remove cell_piece_bit(cell) there explicitly, with a comment, so the pawn itself is not counted as a piece that can come to its own square. Doing it once in the set construction is clearer than relying on a hidden side effect deep in the counter. A test should check that a pawn on the queried cell is never counted among its own supporters. It should also check that count_movers_attacking still ignores a friendly piece on the target, and that an enemy piece on the target is still counted as before.